The end-to-end player test carries its own private way of launching the demo program in a separate process and capturing its exit status, signal, stdout and stderr. Other process-level tests probably need the same thing, and keeping several copies of the shell quoting and status decoding invites them to drift apart. The launching and result-capturing logic should live in the shared test support code so every such test behaves the same way.

Today the file defines its own RunResult struct (exited, exitCode, signal, out, err) and the fixture a run method. That method builds a shell command that single-quotes HALIXDEMO_PROGRAM and each argument and redirects output to stdout.txt and stderr.txt in the test folder. It calls std::system, then decodes the status: the shell reports a child killed by a signal as 128 plus the signal. So exited means WIFEXITED and a code below 128, and signal is the code minus 128 when the code is above 128. I want to move that struct and logic into a shared support header under the TestAudio namespace, next to fileExists and readFile, and have this file bring RunResult in with a using declaration. run then just forwards to TestAudio::runProgram(args, folder).

A plain move keeps behaviour identical, so the existing tests double as the check. The shared runProgram has to reproduce the decoding exactly, including the edge case of exactly 128, which counts neither as a clean exit nor as a signal. It must also still write its capture files into the passed folder. It probably needs to take the program path or keep using the same compile definition; I need to check how the build defines HALIXDEMO_PROGRAM for the support sources. Includes like the wait-status macros and cstdlib may no longer be needed here, and the support library build has to pick up any new source file.